The archive engine keeps its state at module level: header offset, dearchive mask, hooks, CRC switch, the protection answer and more. So only one archive operation can run per process at a time. Extracting one named or numbered file from an archive, or pulling out its comment, always runs on that single shared state. An application that wants to extract from several archives on separate threads cannot do so. These helpers should be able to run on a caller-chosen engine context, so that operations on different contexts can run at the same time. Existing callers must keep working unchanged on the process's default context.

Today LZExtractArchiveFileByName and LZExtractArchiveFileByID each open a TLZProtectionScope with no arguments. They temporarily set LZEngine().DearchiveMask through TLZRestore, to the given name or to NumberMask(number), and then call LZDecompressArchive with no question, report or rename hooks. LZExtractComment works the same way. It counts entries with LZArchiveCount, loads the directory with LZLoadDirectory, and finds the comment entry with FindComment. Then it narrows the mask to that entry's number and calls LZExtractArchive. Every piece of state involved lives in the global engine, so these helpers inherit its one-operation-per-process limit.

The engine is moving to contexts. LZExtractArchive and LZDecompressArchive are gaining overloads that take the context first, read the mask and header offset from it, and use its codecs. These three helpers sit on top of those calls, so they need the same treatment. Otherwise a caller holding its own context would have no way to extract a single file or the comment on it. The helpers would also keep touching the default context behind the caller's back.

I will give each helper a context-first overload that holds the real body. The old signature becomes a one-line forward with LZDefaultContext(). I could instead keep the bodies in the old functions and have them swap state into the global engine, which is the pattern the TLZRestore usage suggests. That would bring back exactly the shared mutable state that blocks concurrency. Forwarding keeps one implementation and preserves the current behaviour for existing callers.

Inside the new bodies, every global reference has to follow the context. TLZProtectionScope takes the context. The mask restore targets context.DearchiveMask. LZArchiveCount, LZLoadDirectory, LZDecompressArchive and LZExtractArchive all receive it too. LZAllocDirectory and FindComment only work on the directory object, so they stay as they are. The nullptr arguments for question, report and rename now go to hook parameters instead of plain procedure pointers. They probably become empty hooks, but I still need to check that they convert cleanly and that an empty hook means the same thing as a null one. I also need declarations for the new overloads in the public header. I should check that LZArchiveCount and LZLoadDirectory really have context overloads, or add them.

The edge cases stay as they are. LZExtractComment still returns kLZNotAnArchive when the count is not positive, returns a negative load result unchanged, returns 0 when there is no comment, and returns a non-positive extraction result as is. The mask restore must still unwind on every way out, now on the context the caller passed rather than on the default one. LZExtractComment keeps calling LZExtractArchive with recursion and unexpanded extraction off, while the by-name and by-ID helpers still call LZDecompressArchive.

Tests should pin down four things. First, the old signatures still extract the same file and the same comment. Second, running a helper on a separate context leaves the default context's DearchiveMask untouched, both during and after the call. Third, the mask on the passed context is restored after success and after failure. Fourth, two extractions on two contexts can run at once on different threads and both produce the right files. A by-ID extraction should also be checked to make sure the number mask still selects only the intended entry.